Several printer test files each define their own identical byte-to-hex helper for comparing generated command bytes against expected strings. The copies should collapse into one shared test utility, so expected-output formatting stays consistent and new tests don't paste yet another copy.

Right now this test file carries a local Hex(const std::uint8_t*, int) that formats each byte as two uppercase hex digits separated by spaces, plus a Hex(const Cmd&) overload that forwards Data() and Length(). The GDI raster tests have the same pointer-and-length function word for word. I want one helper in a shared test header that both files include, so any change to the format happens in one place. The header's helper needs two overloads: one taking a pointer and length, which the raster tests call with a prefix of 12 bytes or the full length, and one taking a Cmd.

Here I keep a thin local Hex(const Cmd&) that forwards to HexOf. That way the many existing expectations against kReset and similar strings stay as they are, and I avoid churning every call site. The raster file calls HexOf directly because it has only two uses. Since the shared helper has to produce exactly the same "%02X" text with single spaces and no leading space, the existing expected strings act as the test that pins this down.